Two test files each carry their own identical copy of a helper that switches the current directory for the length of a test and switches back afterwards, even when the test fails. Keep one shared version so that later fixes land in a single place.

Right now the transport dialog tests and the service config dialog tests each define TCurrentDirectory locally. Both copies are the same. The constructor saves the old directory with getcwd into a fixed buffer and then calls chdir, and Saved is true only when both calls succeed. The destructor changes back only if Saved is true, and if that fails it reports ADD_FAILURE. Copy and assignment are deleted. Since the copies are identical, any fix to one has to be repeated by hand in the other.

There is already a shared test helper header and source that hold SmallFileSystem and TFileSizeLimit, so I'm moving the class there. The declaration goes in the header and the bodies go in the source. The source has to include gtest because of ADD_FAILURE. Behaviour stays exactly the same. Both test files drop their local copies, and they probably need to include the shared header, which still needs a look. Any other test that declares a class with the same name would now clash with the shared one, so I should search for one.

The existing tests that already use the helper cover it well enough. A small extra test could pin down two things: a bad directory leaves Saved false and the working directory unchanged, and the old directory is restored when the object goes out of scope.